Encrypted calendars need a passphrase prompt. Today the only prompt is the old password one, which works in Windows-1250, so a passphrase with characters outside that code page, such as Cyrillic, would be mangled or refused. The passphrase should come back exactly as typed in UTF-8, in the Qt UI and elsewhere.

In CQtUiServices, AskPassword logs the prompt, builds a CPasswordDialog from the message text and the parent, and returns dialog.Password(). That value is compared in Windows-1250. The Qt test expects the dialog to refuse "пароль" with a message and stay open, which implies the dialog has to report characters it cannot encode. So I am passing *this into the dialog, probably so it can raise that message through these services. I am adding AskPassphrase next to AskPassword. It uses the same dialog built with the Passphrase kind and returns its UTF-8 Passphrase(). I am not reusing AskPassword and converting back, because the code-page conversion loses characters.

The IUiServices interface gets a default AskPassphrase that returns nullopt, since some implementations have no one to ask. The forwarding, fake and terminal implementations override it. The test should pin down three things: a Cyrillic password is refused with one message before "Tajné" is accepted, a passphrase comes back unchanged, and the prompt text ends with the path.